Two things go wrong on the settings page. First, once the update button reads "up to date", switching the language resets it to its normal "check for update" label. After that, clicking it starts a check the page already answered. Second, an update offer that arrives before the device page has listed the devices, or while a modal notice is open, is acted on at once. The check then runs against an incomplete picture or lands behind the notice. The button should keep its meaning across a language change and stay inert while up to date. An early offer should wait until the list is in or the notice closes, then show the dialog with the ready-to-update text.

The language handler redraws every text on the settings page from the tables for the chosen index, and that includes the update button. It always takes entry 7 of g_langFormSetting for the button. This drops the "up to date" state that postSetNewVer put there, which is entry 18. The real fix is for the page to remember which of the two texts the button shows and to redraw that one. A click on an up-to-date button must also keep doing nothing, even after the language changes, so the page needs a real state here. Reading the label back would not work once it has been translated.

I will extend languageChoice with an upToDate column. I set it on the badge rows, for English and Chinese, by calling postSetNewVer before the switch. After the switch I expect entry 18 in the new language. I then clear g_firmwareImageList and click the button. The test requires that g_updateRepairDialog stays hidden and that no image was looked for. This is the same "not even checked" evidence that updateDialogPlacement already relies on. The other rows keep expecting entry 7, and the row with the unshipped language 5 stays as it is.

The second problem is timing. postUpdateFrame(true) currently checks for images and shows the dialog right away. When the device page has not yet filled g_deviceList, the check works from an empty or stale list and probably reports the wrong reason. When a modal notice is up, the dialog fights it for the user's attention. I want the offer held back: record that it is pending and neither check nor show anything. Once the device list becomes current, or once no modal notice remains, run the check and show the result. I would rather defer than reject the offer. The offer comes once from the version report, and dropping it would mean the user never sees the update. Polling on a timer would be simpler but vaguer. Reacting to the list being filled, and to the notice closing, ties the wait to the real causes. Whether there is a clean signal for a modal dialog closing, or whether I have to watch application-wide modal changes, still needs a look.

Some edge cases need care. The offer could be withdrawn with postUpdateFrame(false) while it is still waiting, and then nothing should pop up later. The button might turn to "up to date", or a run might start, before the wait ends. Then the existing rules for those states must still hold when the deferred offer fires. The deferred dialog should also take the same place as an immediate one, so the position check stays unchanged.

In updateDialogPlacement I add two rows, "unlisted" and "notice". I set g_devicePageActive to 1 in every row. For "unlisted" I clear g_deviceList and mark the list as not current. For "notice" I show a modal QDialog, which is why the test needs the QDialog include. Right after the offer I expect the dialog hidden and no image looked for. Then I list R1 and M1 (selecting M1) or hide the notice. QTRY_COMPARE waits for the dialog to appear in the expected place.

For every shown row I also check that stateText is entry 12 of g_langAutoRepair in English. That is the ready-to-update text, and it proves the delayed check ran against the complete list rather than showing a stale or empty reason. The test still closes by withdrawing the offer and expecting the dialog hidden, for the new rows as well.